Two benchmark programs each carry their own copy of the pseudo-terminal helper that stands in for the controller's end of the serial line, and the copies have drifted apart. One has a non-blocking master and a retrying write that gives up after a stall. The other has neither, and its CPU phase writes once and ignores short writes. The benchmarks should share a single pseudo-terminal helper and the same write behaviour.

Both benchmark sources define a struct Pty that opens a pty with openpty, puts the slave side into raw mode through the kept-open descriptor, and records the slave's name. The version in this file also sets O_NONBLOCK on the master. Its writeAll loops until every byte is written and returns false once 5 seconds pass without progress, polling for POLLOUT in between. The other benchmark's copy lacks both. Its cpuPhase calls ::write once and breaks only on a negative result, so a short write quietly loses part of a frame. That duplication is why they drift.

I will move the helper into a shared header, benchpty.h, inside a Bench namespace, and pull it into each file with a using declaration so the rest of the code can keep saying Pty. The shared version has to be the complete one, with the non-blocking master and writeAll. Otherwise cpuPhase cannot switch to pty.writeAll and break when it returns false. The direct <pty.h> include then leaves both files. Where the other includes (fcntl, poll, termios) are still needed is worth checking, but leaving them does no harm. A test should check that writeAll delivers a frame larger than one write accepts, and that it gives up with false when nothing reads the slave, rather than hanging.